In a staged conversion, the worker thread still prepares every picture itself. It deinterlaces, scales and converts the pixel format before it hands the result to the video encoder thread. When pictures have to be rescaled or converted, that work sits on the worker's critical path next to decoding, volume and reports, so the run goes slower than it needs to. Preparing pictures should run alongside the worker and ahead of the video encoder. The output file must stay exactly the same whatever the timing, and abort and flush must still behave correctly.

Today `EncodePipeline` holds three queues: `video`, `audio` and `encoded`. Every `EncodeRequest` is numbered in the order of the one-thread run, and the muxer writes by those numbers. The worker deinterlaces the picture and then calls `EncodeVideoFrame`, which prepares it in place before it delivers a request to the video encoder. When `PicturePreparer` only copies, with crop or pad bands, that costs little. When it scales or converts, the cost falls entirely on the worker. I want a preparation stage between the worker and the video encoder, and I want it only when `Transforms()` says the work is more than a copy. For a plain copy, the extra hop and the hand-over buffer would cost more than they save.

The stage needs its own queue of `PrepareRequest`. Each request carries a pointer to one of the stage's hand-over buffers, the run's clock and a number. The number is assigned at hand-over from `nextNumber`, so the muxer's ordering still holds. A dropped or refused picture still needs its number filled by an empty request, or the muxer would wait forever. Requests that are not pictures, mainly the flush, must not jump ahead of pictures still being prepared. So they travel through the same queue as `passOn` and go on to the encoder in order.

I keep the queue bound small at 2, because the hand-over buffers are what really limit memory. `Abort` has to abort `prepare` as well, or a blocked push would hang the worker. On stop, the stage must finish before `video` is closed, because it feeds that queue. The worker skips its own deinterlacing when the stage is active, and the stage's time is added to the prepare timing. Tests should check that the staged output is byte-identical to the serial run, with rescaling and deinterlacing both on. They should also cover an abort in the middle of a run and the flush ordering at the end.